Some lines in the settings store source, and in the registry layer and its tests, run past the project's column limit. Short function bodies are also packed onto one line, while the rest of the code puts bodies on their own lines. The code should match the formatter's output so formatting checks pass and later diffs only show real edits. Nothing about behaviour should change.

In the settings store, SettingsTable and OutputDirKey each put their whole body on the same line as the signature. WriteString and WriteInt each declare the section optional and call registry::Key::Create on one line that is too long. The same kinds of long lines appear elsewhere: the private Key constructor with its member initializer list, the registry tests that build long strings or make long SetDword and QueryDword calls, and the helper that reads TypeGuessRows. This is a whitespace-only job. Anything that changes tokens could alter behaviour and hides the real edits.

I'll break each line where the formatter would. Single-statement bodies go onto their own lines. The registry::Key::Create initializers wrap after the equals sign. The constructor's initializer list moves to the next line. The one exception is the long UTF-16 test string, which has to be split into adjacent u-prefixed literals. The compiler joins adjacent literals, so the text stays exactly the same, but I need to check the split falls between characters and not inside an escape. I'll leave the names, the return expressions and the SetString and SetDword calls as they are. No new test is needed: the existing round-trip and export-reading tests should still pass, and running the formatter in check mode should report no changes.